The journal window's code is meant to be split by job, one file per part, but its main building file still builds three parts that belong elsewhere: the visible/hidden movements option group, the print options pair and the hidden chart frame. Their small helpers for option captions and radio options are private to that file, so the other files cannot reuse them. The header's file guide is also out of date. Each builder should sit with the rest of its part, and the window must look and behave exactly as it does now.

Right now the main building file of F_Contabrio defines costruisciVisibilita, costruisciOpzioniStampa and costruisciCorniceGrafico. Two anonymous-namespace helpers serve them. titoloGruppo makes a read-only, unfocusable, centred QLineEdit used as a group caption. opzione makes a bold Arial 8 QRadioButton inset 90 twips, 270 twips high. The visibility builder's comment points the reader to F_Contabrio_Visibilita.cpp for the mouse handling, which shows the code is already in the wrong place. The class comment says the code is split by job, and in the header these builders sit in the general building block, not with the visibility, print and chart sections.

The fix is to move each builder into the file that already holds the rest of its part. costruisciVisibilita goes with costruisciNascondiVisualizza and Visibilita_MouseUp. costruisciOpzioniStampa goes with costruisciStampa. costruisciCorniceGrafico goes with costruisciGrafico. The blocker is the two helpers, since they live in one file's anonymous namespace. I could copy them into each file, but that means three copies of the same font and geometry that could drift apart. Instead I put them in one small shared journal header and include it in the three files. The radio helper gets a less generic name, opzioneGruppo, so it does not clash with other local names. titoloGruppo keeps its name, because the print options still use it for the "STAMPA" caption.

The bodies move unchanged apart from the helper name: the same twip geometries, the same captions, Visibile checked by default, ConAnteprima and ConAnteprimaGr checked, and the chart frame hidden and clipped above m_areaTotali. The visibility comment now names Visibilita_MouseUp, since that handler is in the same file. In the header, costruisciVisibilita moves next to the other visibility members and costruisciCorniceGrafico joins the chart section. The print comment now covers both the options and the buttons. The file guide at the top of the class also needs to list the files that exist now: Descrizione, Visibilita, Selezione, FineForzata and Stampa.

After the move the main file no longer needs QFrame, QGroupBox, QLineEdit or <algorithm>, so I drop them. TipoGraficoPredefinito appears to have no remaining use, so it goes as well, but I need to confirm nothing else relied on it. The include of ArchivioScelto.h becomes ArchivioUtilizzabile.h, which is probably what the remaining code really uses; I need to check that it still compiles. In the receiving files, the chart file now calls std::min and builds a QGroupBox. The visibility file needs QFrame and QPalette. I still have to check that those files get these headers, directly or through what they already include, and not rely on the main file's includes by accident.

One risk is the order of construction. The chart frame reads m_areaTotali's position, so it must still be built after the totals bar. Moving the definition does not change where it is called, so the order holds as long as I leave the call sites alone. The lambdas in costruisciVisibilita capture this and only set m_visibilita, so they do not depend on which file they are in.

Since nothing should change on screen, a test should check the built window rather than the code layout. The named children Visibilita, OpzioniStampa and FrameGrafico must exist with their current geometry. Visibile, ConAnteprima and ConAnteprimaGr must start checked. FrameGrafico must start hidden, and its bottom edge must stay above the totals area. Toggling Nascosto or Tutti must still update m_visibilita.